Reading large PDB and mmCIF files spends too much of its time gathering atoms into residues. Each residue grows its own atom list, the residue index allocates a node per residue and has to be emptied with care before the residue strings are moved out, and each atom passes through several separate steps. I want this collection step to run faster and use memory more evenly on big structures. The resulting Structure must not change at all: the same residue order, alternate-location choice, amide-hydrogen rules, O/OXT handling, dropped incomplete residues, and the same error when nothing usable is found.

Right now every reader calls `ResidueCollector::residue` with the chain, number, insertion code and residue name. It then calls `accept_alternate_location` and `place_atom` as free functions and passes the amide-hydrogen rule on every call. The collector keeps `Entry` objects in `entries_` and an `unordered_map` from a `KeyView` that views the entry's own strings. A `last_` pointer skips the map when an atom belongs to the same residue as the one before it. Each `PendingResidue` owns a `std::vector<core::Atom>` that grows atom by atom. `build` has to clear `index_` after moving the strings out, because its keys view them.

The costs come from several places. The map allocates one node per residue. Many small atom vectors each reallocate as they grow. Every atom also costs three calls, and the reader has to coordinate them. I'll fold the whole per-atom path into one `add(const AtomRecord&)`. The collector takes the rule once, in its constructor, and the readers fill an `AtomRecord` of views. The key moves into `PendingResidue` itself, along with its stored hash. An open-addressing table `slots_` holds index+1 with 0 meaning empty. It starts at 256 slots and doubles whenever (size+1)*2 would exceed the slot count, so at least one slot is always empty and probing ends. Rehashing reuses the stored hash. Because lookups go through indices and not views, `build` can move strings freely with no ordering hazard. The quick `last_` check stays, and it compares `seq_id` first.

Atoms go into one `ChunkedList` of (owner index, Atom) pairs in reading order, and each residue keeps an `atom_count`. I could keep per-residue vectors and reserve them, but at the time an atom arrives the final count isn't known. A single big vector has a different problem: it would reallocate and copy, and it would make large one-off allocations on every file. Fixed chunks avoid both. In `build` I first work out a placement for every residue that has N, CA, C and O, and I return `InputError::empty()` early when none does. Then I size `structure.residues` once. Last, I drain the atom list, freeing each chunk as it goes, so atoms are not held twice, and I reserve each residue's vector by `atom_count` on its first atom. Reading order within each residue is kept even when residues interleave.

`place` keeps the old rules, with a switch on name length in front of them. N, CA and C overwrite. O and OXT fill the O slot only when it is empty. H and HN follow the rule. H1 counts only under `first_of_h_hn_h1`; under the other rule it falls through to the hydrogen drop. Any other name starting with 'H' is dropped. An empty name is kept, because it does not start with 'H'. For alternate locations, the first non-empty one a residue sees becomes its choice and non-matching atoms return before placement. The residue is still created for such an atom, and its name comes from the first atom seen. Whether the old readers created it in the same case needs a quick check.

Other pieces need changing alongside this. The header loses the free functions and gains `AtomRecord`, `ChunkedList`, the new members and the rule constructor. The PDB and mmCIF readers have to build records and call `add`. Any tests that called `place_atom` or `accept_alternate_location` directly have to go through the collector.

Tests should pin down a few things. More than 128 residues, to force the table to grow. A residue seen again after others, which must merge back into the same entry. Keys that differ only by insertion code or chain. H1 under both rules. OXT after O. An empty atom name. A mismatched alternate location. Atom order within interleaved residues. The empty error.